The calculator window speaks and shows its texts only in English. This covers the accessible names and descriptions that screen readers announce, the button tool tips, and the message shown when the colours cannot be saved. Users who run in another language get English anyway. The window should present all of these texts in the user's language, so the calculator is usable and accessible to non-English speakers.

Today MainWindow takes only a settings store. In describe() it builds the accessible name and description with window::spokenName and window::spokenDescription, which know nothing of language. It sets the tool tip straight from description->toolTip, a plain string_view. saveColoursNow passes a SettingsWriteError to colors::saveFailureMessage, which glues an English prefix onto error.what(). So every text the window shows or announces is fixed English.

I'll have the constructor take a const Language&, defaulting in the header to userLanguage() so existing callers keep working, and keep a reference in language_. That member has to be declared before model_ and commands_, since both are initialised from it. The Description fields become Translatables, so describe() now tests toolTip.source for emptiness and resolves the tool tip through language_.text(). spokenName, spokenDescription and saveFailureMessage each gain a language parameter that defaults to english(). I prefer passing the language in over reading a global inside each helper, because it lets tests inject any language. Keeping a reference, not a copy, means the language object must outlive the window, and that lifetime is probably worth a look. Tests should check that a window built with a non-English language gets translated accessible names, descriptions and tool tips. They should also check that an empty tool tip stays unset, and that the save-failure message fills the translated pattern with the error in words.